Callers of runSchedule pass a bare 0 or 1 as its second argument, so nobody can tell at the call site what the value means. Other package fields and reader checks have similarly unclear names. The calls should state their intent plainly, so the install and upgrade paths read correctly and are harder to misuse.

In runStreamInstallMode and runUpgradeMode, runSchedule is called with the journal and the literal 1. In the install paths of another file, installPackage and installBundleFromStream, it is called with 0. The parameter is a yes/no switch, but passing integers hides that. A reader has to look up the signature to learn what 1 versus 0 selects. I'm making the parameter a bool and passing true or false. The values stay the same, so behaviour should not change. The neighbouring renames in the other file follow the same goal: userForced becomes stateChosenByUser, and isSecondMagic becomes isUnregistered. Each name now says what it means rather than how it is produced.

The declaration and definition of runSchedule need updating to take a bool, and I still need to check for any other callers passing integers. If runSchedule stores or compares the value as an int internally, that also needs a look. A test should confirm that stream install and upgrade still run the schedule in the mode they used before. It should also confirm that installing a single package or a bundle still runs the schedule the same way.